Splitting a mesh into four triangles per triangle takes minutes when one point is shared by a very large number of triangles, as at the centre of a fan or the pole of an imported mesh. A single hub point should not slow every edge search around it: the cost per edge should track the less-connected end. Splitting, and the later simplification of such a mesh, should finish quickly. Results must not change. Every edge still gets exactly one midpoint, shared by neighbours however they are wound, and open rim edges are still detected.

Two edge searches here walk the corner list of one endpoint only. `EdgeShared` asks whether any triangle other than t holds both p and q, and it walks `first[p]`/`next` to the end. Pass 1 of `QuadDensity` looks for an earlier triangle's midpoint for edge (p, q). It walks p's list, breaks once `CornerTriangle(ref) >= t`, and keeps overwriting `found`, so it ends with the last earlier match. If p is the centre of a fan of N triangles, every edge leaving the centre costs a walk through a list of up to N entries. Over the whole mesh that is quadratic, and that is where the minutes go.

Any triangle holding both p and q sits in both ends' corner lists. So the answer can come from whichever list is shorter. I don't want to measure list lengths first, because that is itself a walk of the long list. Instead I'll walk both lists in step, probing a from p's list for q and b from q's list for p, and stop as soon as either list runs out. If a matching triangle exists, it lies at some position in the shorter list, so the step walk reaches it before that list ends. The cost is about twice the shorter length. For `EdgeShared` the check is "s != t and the triangle contains the other end", applied to both cursors.

For the midpoint search I'll pull the loop into a helper, `EarlierMidpoint`. Its stop rule is "end of list or `CornerTriangle >= t`", applied to both cursors. This relies on each list running in triangle order, as the existing break already assumes. The old code took the last earlier match. The step walk returns the first one it meets, which may be a different triangle. That still gives the same index. By induction, the first triangle along an edge creates the midpoint, and each later one copies it from some earlier triangle. So every earlier triangle on that edge already holds the same value, and "any" is as good as "last". The comment in pass 1 needs to drop the claim about the last triangle and the first end's list.

The probe must work from either end. Given a corner ref at corner c of triangle s, if the next corner is the other point, the edge is (c, c+1) and its midpoint slot is s*3+c. If the previous corner is the other point, the edge is (c+2, c) and its slot is s*3+(c+2)%3. This is the same indexing the old loop used, so winding either way still matches. In `EdgeShared`, t itself appears in both lists and is skipped by the s != t test. A point with an empty list ends the walk at once, which is correct because no triangle then shares the edge.

I considered a per-point hash or a sorted edge table instead. That means new allocations on a path that already guards memory with `AllocateArray`, and the corner lists are already there. The step walk keeps the memory use unchanged and the code small.

The test should build a fan of many rim triangles around one centre, run `QuadDensity`, and require `kNoError`. The point count should be 1 + rim + 2·rim, one midpoint per edge, which proves sharing still works. The triangle count should be four times the original. Then `SimplifyObject` should succeed and leave 2·rim open edges. I expect simplification probably reaches `EdgeShared` through its open-edge checks, so I'll check that it now runs quickly on this mesh. The existing winding test for shared midpoints must keep passing.